Horizontal and vertical lines, and the rectangles filled by CutRectangle, go through an extra visibility adjustment before painting that the other primitives skip. Their pixels can then disagree with the rest of the drawing. They should paint exactly the rectangle the caller asked for, clipped like everything else.

In TVectorBackend::Line, the axis-aligned path builds a corner-to-corner QRect from first and last, using min and max so a backward run keeps its end pixels. It then wraps that rect in Visible before calling fillRect. CutRectangle's add lambda already intersects each rect with FClip and skips empty results, yet it still passes the QRectF through Visible before addRect. I'm not certain what Visible does to the geometry, but it probably narrows or adjusts it to a visible area. In CutRectangle that is redundant after the FClip intersection. In Line it likely duplicates clipping the painter already does, and any adjustment it makes changes the pixels. I'll pass the rects straight through: the exact rect for Line, and the cut's plain left, top, width and height for CutRectangle.

I need to check whether Visible has other callers. If it doesn't, I should delete it rather than leave it unused. The diagonal branch of Line, which uses the half-pixel offset, stays as it is. A test should draw forward and backward horizontal and vertical lines that run partly outside the visible area or onto its edge, plus a thin and a thick CutRectangle crossing FClip. It should then check that the painted pixels match the expected corner-to-corner extent, with no pixels lost or added at the edges.